A settings file with extra text after the closing root element, such as a stray "<Config>…" following "</root>", is currently read as if it were whole. That trailing text is never read, and when the program writes its settings back, those bytes are silently lost. Such a file should instead be reported as damaged, with the position where reading stopped, and kept as a .bak copy before it is rewritten. The settings that were read should still apply. Trailing whitespace or a final line break is normal and must not count as damage.

In `TmoxXMLParser2::ParseXML` the parser reads the prolog, then calls `ReadElements` inside a try block. Only an exception or a failed prolog sets `FStopPosition` and `FStopReason`. When `ReadElements` returns normally after the document element closes, nothing looks at what is left of `FSource`, so the parse counts as complete. I plan to check after `ReadElements` that the rest of the source from `FPosition - 1`, trimmed, is empty. If it is not, I clear `FReadToEnd`, set the stop position to `FPosition` (the 1-based byte just past the closing tag) and give the reason "Text after the document element". `FReadToEnd` has to be reset to true at the start of `ParseXML` so that a second parse does not inherit a stale false. I could throw an exception into the existing catch instead, but that path has its own position rules (0 means the search ran to the end). Setting the fields directly is clearer.

I probably need to check that the settings reader really turns `FReadToEnd` into a non-complete state, which drives the .bak copy and the message. The test writes "</root>\r\n<Config>lost?". It then pins down several things: `DBName` is still "kept"; the single message contains `SettingsStoppedAt`, then the 1-based offset of the "\r", then the reason; and the .bak copy equals the damaged bytes. A second file whose tail is only "\r\n \t" must read as `Complete`.